The render command builds overlaid diagrams with its own private code: its own curve colour table, its own autoscaling and label headroom, its own rule for which curve carries the frame and grid, and its own wording for plot errors. That is a second copy of how the program composes a diagram, and it will drift from it. The diagram the command writes should come from the same composition the program itself uses, so a rendered file matches what the program shows. The console should still get each plot error as a single line.

Today runRender fills a RenderJob holding the spectra, one SPlotInfo for the window, the markLines and labelLines switches and the strength kind. autoscale takes the extremes of every spectrum's plotInfo, widens a flat y range by 5 each way, and adds 10 % above and 2 % of the height below. makeRoomForLabels lays the plot out, measures the longest identification label of each line inside the x range, and raises yMax for up to 30 rounds until the labels fit. drawDiagram draws each spectrum in kCurveColors order, removes frame and grid from every curve after the first, then marks and labels the lines using the first curve's layout. The overlay limit kMaxOverlays and the German error texts in plotErrorMessage are local too.

None of this belongs to a command-line tool. It is diagram composition, and the program needs it as well. Its version probably also draws the current spectrum last while the first-drawn curve carries the frame, which the loop here cannot express. I move the whole composition into lumgl as a composer built from the window's SPlotInfo, a list of overlays (spectrum, pen, found-lines and label flags, plus one more flag that I leave false here) and options holding the strength kind and which overlay is current. It provides autoscale, makeRoomForLabels, draw, a drawing order and a per-overlay SPlotInfo. The colour table and the overlay limit move with it. I could instead keep RenderJob and only export the helper functions, but then the drawing order and the flag stripping would still be decided in two places.

In runRender the switches become plain locals. The spectra are gathered in a local vector, checked against lumgl::kMaxOverlays, and each one becomes an overlay whose pen comes from lumgl::OverlayColor(k). The window setup stays as it is. render and writeWpg take the composer. makeRoomForLabels is now called without the labelLines guard, because the composer knows from its overlays whether anything is labelled. I should confirm it returns at once when no overlay has labels, since otherwise the plain render path could change.

writeWpg needs care. It used to lay out the window once and pass that layout with a new pen for each curve. Now it walks drawingOrder(), takes overlayInfo(k), lays that out, and appends after the first export (mode 1). The line flags 16 and 32 are collected from each overlay instead of coming from the job. The lines are still exported against the layout of the window itself. With no current overlay the order is plain index order, so files from this command should come out unchanged.

Error text now comes from lumgl::PlotErrorText, which is probably written for a message box with paragraphs separated by blank lines. The console output is one line per failure, so I replace every "\n\n" with a single space before calling fileFailed. A text without paragraphs passes through untouched.

A test should build two spectra with found and identified lines, one of them carrying two species labels. It should autoscale, make room with FixedTextMetrics, draw into a recording canvas and compare the trace with a golden file, so the composed output is pinned. It should also set current to 0 and check three things: the drawing order becomes {1, 0}, overlay 1 keeps the grid while overlay 0 loses frame and grid, and overlay 0 keeps its own red pen. The existing render tests should show whether the WMF and bitmap output stayed the same.